The library's public functions and classes, such as the date-time helpers EncodeDate, DecodeDateTime, DateTimeToIso and IsoToDateTime and the TDateTimeParts struct, are not marked for export. When the library is built as a shared library, a program or test that links against it cannot reach them. Every public declaration should be visible from the shared library, so that it can be used the same way as the static build.

At present the date-time header declares the Encode* functions, DecodeDateTime with its TDateTimeParts result, and the ISO conversions as plain functions in namespace zorv. Nothing says they should be exported. With hidden default visibility, or on a Windows DLL build, those symbols probably never reach the shared library's export table, and consumers fail at link time. The same problem affects the other public headers: formatting, the GBK conversion, page encoding, images, fonts, paper sizes, TPersistent, TComponent and the SQL shape scanner.

I will include "core/export.h" and put the project-wide ZORV_API macro in front of each declaration. For structs and classes the macro goes between the keyword and the name. Using one shared macro keeps the export choice in one place, so each header does not have to repeat platform conditionals, and a static build can define the macro to nothing. I am not changing any signatures or behaviour. The other public headers get the same treatment. The inline constexpr constants need nothing. I still need to check that export.h switches correctly between exporting and importing. A useful test is a consumer that links only against the shared library and calls IsoToDateTime, DateTimeToIso and DecodeDateTime on a round-trip value.